When Home Assistant sends a light command with a transition, the editor's document ignores it. The boxes jump straight to the new value. Users who set a transition in automations or scenes expect the light to glide there over the given time, the way other integrations do.

Writes that carry a fade duration should glide to the target over that duration. When a project closes, any fades still running should stop where they are, and that state is what gets saved. Writers that know nothing of fades must behave exactly as they do today.

Today ApplyWrite reads the packet's value through IKelAPacketValue and looks up the data point in installations_. It validates the number, calls point->SetValue and echoes the clamped value back. Nothing in that path can spread a change over time, so a transition requested through Home Assistant is lost and the box jumps. The Home Assistant bridge now parses "transition" into milliseconds and attaches it to the writes made after it is parsed. The document needs to honour it.

The duration travels on the packet itself. I query the value packet for an optional IKelAPacketFade interface and read get_FadeMs. If the query fails, the interface is absent, or it reports 0, the write takes the existing path unchanged. That keeps every other writer working without modification, which matters because most of them know nothing about fades.

The fading itself belongs in a fade engine member, fades_. I don't want it inside ApplyWrite. Sequences need the same gliding too: the sequence owner interface gains FadeTo and EndFade overrides, so a step's values can glide through one shared engine instead of two competing ones. FadeTo converts the sequence's integer values to double targets. FadeWrite wraps a single data point's Luvento type and value.

FadeWrite returns false when the engine cannot fade. In that case ApplyWrite falls through to SetValue and the normal echo, so a write never goes missing. When the fade does start, ApplyWrite returns early. The engine reports each value the box actually took, with the last report being the target, so an immediate echo would be wrong.

Pacing needs two pieces. Tick runs fades_.Run() after ProcessPackets and before the sequences step. The main timer alone is probably too coarse, so FadeDueIn tells the loop how long until the next request is due. It returns nullopt when nothing is fading and 0 when something is overdue. Otherwise it rounds the FILETIME gap up to whole milliseconds so the loop never wakes before the request is ready. The request rate comes from the settings, so SetSettings passes GetFadeRate to the engine.

Closing the project is the remaining edge case. CloseProject calls fades_.EndAll() before StopAllSequences and Save. Fades then end where they stand, and the project keeps the values the boxes actually reached rather than the targets.

Tests should cover these cases:
- A write without the fade interface, or with 0 ms, still jumps and echoes the clamped value.
- A write with a positive duration reaches the target within the configured rate, and its last report equals the target.
- FadeDueIn rounds up correctly, and returns nullopt when idle.
- Closing mid-fade saves the intermediate value.

The bench case (h) measures lateness under load at 200 boxes.